A replay of a long recording does not work well today. The server holds the whole recording in memory, and the page fetches the whole file before it plays. A recording of hundreds of thousands of turns, or one larger than 2 GB, should play and seek without either side holding all of it.

Today run_replay passes the replay's lines to HttpView::start_replay, so every turn sits in server memory. The page fetches /recording.jsonl once, splits it, and keeps every parsed turn. The server should instead serve windows of turns from the file itself. That probably means remembering where lines start and seeking to a window's first byte for each request. A plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GB would break there. I am adding a portable seek to this console header that takes a uint64_t offset, hence the cstdint include. The POSIX implementation uses fseeko with off_t and the Windows one uses _fseeki64. It returns a bool so callers can report a failure.

The test should write a large recording whose last line is cut short. It checks that a window reply carries a header with from, total, map_name and routes, and that its size stays bounded. Asking for the cut line gets 404, and a malformed from gets 400. On POSIX it also checks that the server's peak memory stays under a quarter of the file size. In a browser it checks that playback runs and a seek to 150000 shows turn 150001.